When the Left, Right or spacing boxes in the card print setup hold margins so large that no whole card fits across the chosen paper, clicking Preview should not go ahead. A clerk who types "2,5" under an Indonesian locale gets "25", because the comma is refused. Such margins should be caught before any preview. The program should warn which box is too big and for which paper, print and store nothing, and put the keyboard in that box. Margins that still leave room, or papers that ignore margins, should preview as today.

The Preview button, BTampil in FrmPreviewTemp, takes the paper, the side choice in CmbPilihan and the TextLeft, TextRight and TextSpasi boxes, then hands the cards to the report presenter. The clerk's trap is the typing rule: the boxes take digits, "." and blanks only, so "2,5" typed under id_ID becomes "25". The preview probably goes ahead anyway and stores those margins. It likely yields a page with no card on it, or a broken layout, and the clerk gets no hint of which number is wrong. I need to check what the layout code does today with such widths. Either way, the clerk gets nothing usable.

The check belongs before the preview and before the margins are written to settings. A clamp inside the layout would hide the mistake, and a silent refusal would confuse the clerk. So the dialog should show one exclamation message titled "Perhatian". The message names the box and the paper: "Margin %1 terlalu besar: tidak ada tempat untuk satu kartu pun di kertas %2." It goes on to tell the clerk to shrink that box, click Preview again, and that nothing was printed. After that the keyboard goes to the first named box.

Which box to name follows from the cases. If the left margin alone leaves no room, as with 25 and 0 on A4 PVC Belakang, the message names "Left". The right margin alone, as with 0 and 13 on the tray, names "Right". When neither alone is at fault but together they are, it names "Left dan Right". I also use "Left dan Right" when each alone is too much, as with 25 and 25 on A4 HVS. Focus goes to TextLeft whenever the name starts with Left, and to TextRight otherwise. Spacing is never named.

The room has to be measured against the paper's own layout, not one card width. On A4 HVS Depan, a left of 2 with a right of 1.5 still fits, but a right of 1.6 does not, because two columns no longer fit. With "Depan Belakang", a left of 1.2 fits with a right of 0 but not with a right of 1.1. On the tray, a spacing of 25 with a left of 4 still previews, so spacing does not count there. On CR80 the margins are unused and 25 everywhere previews. I will take the exact widths from the layout code rather than restate them, so the check and the real placement cannot drift apart.

The test drives the real dialog. It installs the program's reports with CardReportFactory::install(nullptr) so they reach a ScopedPresenter that counts showings. It puts one student in the print list and sets the paper, side and boxes. It records the stored settings, then presses Return on BTampil, as a keyboard user would. When the margins fit, there is no message and exactly one showing. When they do not, there are no showings and exactly one message, with the expected text, title and icon. The settings text stays as it was, and QApplication::focusWidget() is the named box. The boundary rows, "just fit" against "no longer fit", pin the comparison, so an off-by-one in either direction fails. I add an explicit QPushButton include, since the file uses the button directly.

Beyond the form itself, I need to look at where the margins are saved so that saving happens only after the check passes. I also need to look at the paper list, so that every paper that uses margins is covered and papers like CR80 are left alone.